The drawing zoom is a single global that main sets with platform::setZoom. Tests that need another zoom have to set it and restore it afterwards. The zoom should belong to each window, handed down from the program that opens it. Then the program, its windows and tests can each choose a zoom without touching shared state.

Right now main works out the zoom that fits the screen and calls platform::setZoom. Program is then built from the GameFiles alone, and it makes the SplashWindow and the GameWindow without any zoom. Every window and control reads the one global. That is why a test such as piecesPreviewAndThumbnailAgree has to set 1.8 and scope-guard it back to 1. Form and Control are gaining a Zoom given when they are made, so Program has to carry one to pass on. I give the Program constructor a platform::Zoom next to the files and keep it in m_zoom. I considered leaving zoom a defaulted argument, but that would let a caller quietly get the default.

Program now needs the Zoom header. start passes m_zoom to SplashWindow, and openGame passes it to GameWindow. main hands over platform::Zoom(zoom) instead of setting the global. The Program tests pass a default Zoom(). A test should check that a window opened by Program draws at the zoom it was given. It should also check that two zooms can exist side by side with nothing to restore.